When the program quits, picture decodes still running on background threads keep going until they finish or hit their time budget. These include Magick++ child decodes, metafile drawing and thumbnail strip readers. Exit should not wait on them. They should stop and fail promptly, and nothing should resume them.

Today each decode stops only on its own terms. The Magick++ socket transfer checks its backstop and a recall fd. Its poll waits up to 1000 ms at a time, and the child teardown can sleep-and-reap up to 100 times. The metafile renderer stops only when its clock or its area budget runs out. The strip reads whole files in one go. At shutdown nothing tells any of them to stop, so a large or hostile picture can hold up exit. I want one process-wide, one-way signal in the shared limits header, next to the backstop helpers. It is a plain atomic bool set by giveUpDecodes() and read relaxed by decodesGivenUp(). Nothing needs ordering with it, and it is never cleared, so a relaxed load is enough.

Threading cancellation tokens through every call would be more precise, but each codec already has a polling point: transfer's loop, inTime(), and the reader's pieces. A global flag fits those without changing any signatures. The polling points need to wake often enough to notice the flag, so the transfer poll drops to 50 ms and the strip reads in 8 MiB pieces. magickDecode must not retry a recalled decode once decodes are given up. A test should call giveUpDecodes() mid-decode and check that each path returns a failure quickly.